When the whole build targets a newer processor, for example with -march set to an AVX2 or AVX-512 machine, the "generic" kernel variants stop being scalar. The shared SIMD header currently chooses the instruction set from whatever compiler macros are defined. Because of that, the generic HalfGemv and Elementwise files quietly compile as AVX2 or AVX-512 code, and the portable fallback we dispatch to on older CPUs no longer exists.

Each per-ISA kernel file should get exactly the instruction set it stands for, whatever the global flags are. A file built without the flags its ISA needs should fail loudly rather than miscompile.

Today the header's selection is driven purely by compiler predefines. If `__AVX512F__` is defined, it sets `VELMORA_ISA` to avx512 and uses the 16-wide `__m512` vector type. Otherwise, if `__AVX2__` is defined, it uses the 8-wide `__m256` path. Only when neither is defined does it fall back to generic. The same predefines gate the `immintrin.h` include, the GCC uninitialized-warning pragmas and the vectorised `vexp`. This works only as long as each kernel file is compiled with its own per-file flags and nothing global. As soon as the build adds a project-wide -march, the generic translation unit sees `__AVX2__` or `__AVX512F__`, becomes a SIMD variant, and probably ends up emitting code under the generic name that executes instructions the dispatch target may not support.

My fix is to make the including file say which ISA it is, instead of inferring it. An avx512 file defines `VELMORA_ISA_AVX512` before including the .inl, an avx2 file defines `VELMORA_ISA_AVX2`, and the generic file defines neither. Inside the header I turn those into internal `VELMORA_SIMD_AVX2` and `VELMORA_SIMD_AVX512` switches, and every `__AVX2__` or `__AVX512F__` check becomes a check on those switches. AVX-512 also sets the AVX2 switch, because the shared code such as `vexp` is gated on AVX2 and has to stay available on the avx512 path, just as it is today when `__AVX512F__` builds also define `__AVX2__`. Each named ISA still checks the real predefines and stops with an `#error` when they are missing. AVX-512 requires `__AVX512F__` and `__F16C__`. AVX2 requires `__AVX2__`, `__FMA__` and `__F16C__`, since the half-precision and FMA paths need them. I prefer this to filtering flags in the build, because the header, not the build script, then owns the guarantee.

The per-ISA source files have to change with it. The avx512 file adds its define before including the .inl, and the generic files carry a comment that they define none. Their explicit KernelTable.h and Simd.h includes are dropped. That is probably fine only if the .inl pulls both in itself, so I need to check that. The avx2 variants of both kernel families still need a look, along with the build, to confirm these files are compiled with the matching flags. For tests, I want to build the generic files under a global -mavx2 and check that `VELMORA_ISA` expands to generic. I also want a test that an avx2 file compiled without FMA hits the `#error`.